The memory benchmark for the Vornak interface has its own private setup for a connected interface. That setup clears a temporary log folder, points the user folders and the interface log level at it, starts the interface against a loopback peer, consumes the first commands and puts the interface into the idle state. Other benchmarks need exactly this connected interface too, and copying the setup into each of them would let the copies drift apart. The benchmarks should share one common setup for this, and the memory benchmark should keep only what is specific to measuring peak resident memory.

Today Exchange does two jobs. Its constructor takes a log level, wipes and recreates a folder under the system temp directory, sets it as the user folders' log folder, and sets the interface log level in the command line settings. It then starts a CVornakIF on a free local port against a LoopbackPeer. It requires the connection and that the peer reads two messages and a post arrives within kPatience, and finally sets kVornakIdle. The destructor tears the interface down before removing the folder. Accessors hand out the peer, the post queue and the interface. The only measuring part is StartMeasuring, the peak reading, and the base_ field.

I am moving the connection half into a shared ConnectedInterface class under bench/tminterface, which I derive Exchange from. Exchange inherits its constructor, so callers still construct it with a log level, and keeps only the memory fields and methods. I prefer a base class over a member object because the existing call sites already use Peer(), Posts() and Interface() directly on Exchange, and inheritance keeps those calls working unchanged. The filesystem, CommandLineSettings and UserFolders includes belong with the setup, so they leave this file. The LoopbackPeer include stays, probably because the rest of the file still names it.

The base class has to keep the teardown order: reset the interface before removing the log folder, because the interface may still be writing logs there. It must also keep the same fixed log folder name, or, if other benchmarks will run at the same time, give each its own folder. The new file has to be added to the bench build. A check should confirm that the benchmark still connects, reaches idle, and leaves no log folder behind.